Shared graphics code, such as the font texture cache, reaches straight into Direct3D helpers to learn texture pixel layouts. The code that drives the textures behind surface-data records is tied to one device in the same way. Texture work should instead go through the texture row the 3D road lends while it is up. Then shared code stays device-neutral and asks nothing of a device that is gone.

Today the graph storage row offers make, fill, derive and largestSide, but nothing for the textures behind surface-data records. So the font cache includes d3d_system.h and calls GetTextureFormatIndex and GetTextureColorData itself to check its 16-bit layouts and to fill the staging image's ColorInfo. I will give the row a pointer to a table of texture operations: make, lock, unlock, fill, release, and a colorData query keyed by GraphSurfaceSettings. That query maps settings to a format the same way texture creation does. The pointer is null where records are 2D surfaces or MEMIMGs. The Direct3D row fills it from its existing D3D functions. The font cache then asks TextureGraphStorage() and gets null back when there is no 3D road. A SurfaceData record also remembers which table made its Texture, so it can be handed back before the road deletes its textures.

Edge cases need care. colorData may return null when the device has no matching format, so every caller must check. CreateFontStagingImage still dereferences its result, which is probably safe only because FontTextureCacheWanted has already checked it, and that is worth a look. A test should pin down that FontTextureCacheWanted gives the same answer as before with a 3D device, and false without one.